The engine renders its four drum voices one sample and one voice at a time, even across long runs where nothing happens but voices sounding. That costs a lot of CPU in hosts. Those plain stretches should render with the four voices side by side, and the output must stay bit-for-bit the same as today's sample-by-sample path.

Today Engine::render walks the block sample by sample. It dispatches due events and handles pad countdowns, and for every sample it does not jump past it calls renderSample, which processes each voice in turn through the oscillator, envelope, filter and PCM code. Most samples in a block take up nothing new, so this per-voice scalar work is wasted effort. I plan to add a second path, used only when lanesOn() is true. Just before renderSample, it calls renderPlainSamples(n, frames, outputs). That function renders the stretch of plain samples, where nothingToTakeUp holds and some voice is sounding, with one SSE2 lane per voice. It returns the first sample it did not render. If that is past n, render moves on from there. Otherwise it falls back to renderSample.

Sharing the scalar arithmetic between paths matters more than speed. The lane helpers do exactly the same IEEE operations the scalar code does, so each lane produces the bits its voice would. For the same reason I am moving audible() out into a shared header, so both paths scrub subnormal, infinite and NaN output the same way. ToneOscillator::previousPhase_ is read only in tick, right after being set to phase_, so I drop it, leaving less state to load and store. The voice classes need VoiceLanes as a friend. Tests should check that output is bitwise identical with lanes on and off, including across events, pad countdowns, overlapped voices and block edges.